Both structure-and-scores dialogs, the input dialog and the example demo, always compute a global alignment. In a global alignment, gap columns at the ends cost the same as any other gap column. That is wrong for aligning a fragment against a whole molecule, where the overhanging ends should cost nothing. Users need to choose in each dialog between Global and End-free alignment, with Global as the default. The chosen mode should carry into the computation that OK starts.

The shared dialog header describes the score fields, the plane list and their labels. The dialog's Layout has rects for the fields, OK, Cancel and the plane label and list, and nothing for an alignment mode. So Confirm builds input.scoring from the plane's fields alone, and the mode stays whatever the scoring defaults to. The core probably already knows AlignmentMode, with kGlobal and kEndFree and a kAlignmentModes list. I mirror the plane list: a label and a control in Layout so each dialog places its own. I add an m_comboEnds combo box, plus ChosenMode, ChooseMode and a static ModeTitle that names the entries "Global" and "End-free". I use a dropdown rather than a checkbox because it matches the plane control and leaves room for more modes. ChosenMode maps the current index into kAlignmentModes and falls back to Global when the index is out of range, such as -1 for an empty list. Confirm then sets input.scoring.mode from it.

Each dialog's layout table needs an "Ends:" label and list placed clear of the fields, and each needs its own new control id. A test should check, in both dialogs, that the list has two entries, starts on Global, overlaps no visible line edit, and reports End-free once that entry is picked. It should also check that pressing OK in the demo yields a computation whose scoring mode is End-free and whose plane is still the default.